The connection manager tests open client sockets and close them by hand at the end of each test. When an assertion stops a test early, those closes never run. The sockets stay open and the server keeps the connections in use into later tests, which can make later counts and timings misleading. The helper that finds a free port has the same manual pattern. Each socket a test opens should close when it goes out of scope, however the test ends. Where a test checks what happens after a client closes, the close must still happen at that exact point.

Today `connectTo` returns a bare `int` and `freePort` holds one too. Each test keeps its clients as plain integers and calls `::close` itself. In the test that stops and restarts the server, the clients sit in a `std::vector<int>` and are closed in a loop after `closedByServer`. The last client is closed just before waiting for `connectionsInUse` to fall to 0. In the free-resource test, a loop over `{first, second, third}` at the very end closes all three. Every one of those closes sits after at least one `ASSERT_TRUE(eventually(...))`. A failed ASSERT returns from the test body, so the descriptors leak. A leaked client also means a connection the server still counts, and the next test in the process could start from a server that is not idle.

The fix is to own each descriptor with `platform::UniqueFd`. Other test code and new production code already use it through `get()`, `reset()` and `valid()`. I'm not writing a small RAII wrapper local to this test file, because that would only duplicate it. I'm also not adding a scope guard to each test, because the wrapper handles this more simply. `connectTo` will return the owned descriptor by value. The vector becomes `std::vector<platform::UniqueFd>`, which needs `UniqueFd` to be movable. That is probably true, since it is returned by value elsewhere, but I should confirm its move constructor before relying on `push_back` of a temporary. Where the handle never changes hands, as in `freePort` and the three clients of the free-resource test, I'll make it `const`.

Order matters in the restart test. The wait for `connectionsInUse == 0` only makes sense after the client has closed. So rather than dropping the explicit close, I'll swap `::close(client)` for `client.reset()` at the same spot. In the loop after `StopServer`, I'll iterate by reference and call `fd.reset()` after `closedByServer(fd.get())`. That keeps the current behaviour of releasing the old clients before the server starts again. In the free-resource test nothing is checked after the clients close, so the final loop can simply go and the destructors will do the work.

In `freePort` the port comes from `address`, which `getsockname` fills while the socket is open. The `ntohs` result is computed before the descriptor's destructor runs at return, so the port is read first and the socket still closes. This matches the old code: a socket bound to port 0, queried, and released. The small window in which another process might take the port does not change.

Edge cases are few. If `::socket` fails, the wrapper holds -1. I should check that its destructor and `reset` skip an invalid value, the way `valid()` suggests, rather than calling close on -1. The third client in the free-resource test has already been closed by the server. Closing our end afterwards in the destructor is harmless. All the `::send`, `::bind`, `::getsockname` and `::connect` calls now take `.get()`, and the `UniqueFd.h` include is added.

No new test is needed, because this is test hygiene. The existing assertions should still hold unchanged: three connections in use, then `highSlot` 3, then every client seen as closed by the server after stop, then 0 in use. After restart there is one connection, and the count falls back to 0 once the client is reset. Free resource should read 100, 50 and 0, with the third connection refused. What matters is that these assertions pass just as before, and that a failing one no longer leaves sockets behind.